Operand mistakes in the assembler give poor or no feedback. A misspelt mnemonic reports only "unknown statement 'frob'" with no suggestion. A missing operand gives a bare "expected ','", and an extra one gives "unexpected". Worse, a string passed where a number is needed, or a constant where a variable must be stored into, assembles without complaint. The result is a file that fails at run time. I want errors that name the statement and the operand by role, suggest the nearest mnemonic, and flag wrong operand kinds. I also want a `.unchecked` directive for listings that rely on odd kinds.

Today `statement` looks the mnemonic up in `mnemonics` and walks the layout string from `stmttable`. It calls `comma()`, then `operand()` or `ref(false)` for each letter. Nothing looks at what the reference turned out to be. `operand()` returns void and the emitted type and number bytes are never read back. So "input 5" encodes the same way as correct code. A short operand list fails inside `comma()` with "expected ','", which names neither the statement nor what is missing. An unknown mnemonic gets no hint. Since `err` is followed by a use of `it->second`, `err` probably aborts the line, so any extra context has to go into that one message.

To name operands, I'll keep a table that maps each plain-layout mnemonic to comma-separated role names. Examples are "file number, record number" for getrec and "source, destination" for let. A lookup returns the k-th name, or falls back to "operand N" for statements not listed. For kinds, `operand()` will return the type, the number and the source text of the reference it read last. It reads these back from `s` at the position where the reference was emitted. The `r` layout gets the same capture inline. A `lastexplicit` flag records whether the reference was written as ref:T:N. Those are deliberate escapes and are never checked.

Kind mistakes have to be separable from hard errors. Listings produced for damaged files use raw forms, and a user may opt out with `.unchecked`. So I'll collect kind mistakes in their own `kinderrs` vector, let encoding continue, and merge them in `assemble` only when none of `unchecked`, `hasrawheader` or `rawimage` is set. After the merge the errors are no longer in line order, so a stable sort by line restores it. Encoding stays the same whether or not a kind mistake is noted.

There are several edge cases. For a `using` format, a number is an empty format at run time and existing listings rely on that, so numbers are allowed there. Only mid$ (function id 104) is storable among functions. Pooled constants, literals and other functions count as values and cannot be stored into. `kindof` returns K_OTHER for unrecognised types, and those are never flagged. For let and lset, the source and destination kinds must match, unless either is explicit or the destination is already reported as a value. In dim, a string upper bound is a mistake, and so is having no bounds at all. For the if and on forms, the trailing operand is checked as a number.

Missing operands are detected by `eol()` before the comma, and the message lists every operand with "the X is missing". A trailing comma after a full layout now reports "takes N operands (…)". Suggestions use an edit distance against all mnemonics plus sub and function, ignoring case. The threshold grows with the length of the name.

Tests need updating. The every-statement encoding test must supply "s:1" for 's' letters, or it will now trip kind errors. The "let 1" case hits the missing-operand message first, so it becomes "let 1 f:1" to keep exercising "expected ','". The "locate 1, 2" case goes away, since it now reports the missing cursor. "print 1, 2" expects "print takes 1 operand (item)", and "print 1 2" keeps "unexpected". The random program generator must produce kind-fitting operands. New tests should pin down the suggestion text and each kind message. They should also check that `.unchecked` and raw headers suppress those messages, and that errors come out sorted by line.